A floppy drive whose folder is missing, as on a fresh root, should count as having no disk. When drive A also reports its disks as write-protected, a backup with its folder missing should say "No Floppy in Drive!", not the write-protected notice. The host floppy run test expects the write-protected notice for a backup onto a disk that is present. Its root setup needs to put a disk in the drive so that this expectation holds.

Today `OsCheckMedia` only looks at the media state. It takes WriteProtected as write-protected whether or not a disk is there. The fixed media check will test whether a disk is in the drive before it tests write protection, and a missing floppy folder will mean no disk. `HostFloppyRunTest::PrepareRoot` sets MediaA to WriteProtected and applies the platform settings, but it never creates the drive's folder. With the fixed check, the backup the remote starts would end in the no-floppy notice. The test's point, that the host reads MediaA like any program of the root, would then be lost.

I could instead relax the expectation to accept either notice. But the test exists to show that the write-protect setting reaches the host, so I keep that expectation. I make the root honest: I create the folder with `create_directories(Drive())` after applying the settings and before the core starts, so a disk is in the drive. I update the file's header and the `PrepareRoot` comment to say a disk is in the drive. The test should still end in the write-protected notice, and the E-drive module listing should stay as it is.